When a table's header row is split at the foot of a page with lines on both pages, the header gets repeated on one page for every piece the word processor's first page guess cut after the first. That guess lays small pieces out so that one takes in the next and drops its header, so tables cut into pieces shorter than a page show the header on too many pages and run a page too long. Also, a header with lines on both pages is never repeated on the table's last page past the next one, though the word processor does repeat it there. Page counts should match.

Today segnaTestataSpezzata sets two limits at once. ultimaConTestata_ becomes the current page count plus one when some of the header fit, or plus two when none of it did. When some fit, ultimaRipetuta_ becomes the page count plus taglio_.pezzi minus one, which is every piece of the first guess after the first. Because ultimaConTestata_ is plus one in the split case, a header with lines on both pages is kept on the table's last page only when that page is the next one. A table whose two later pieces both keep their header, ending on its third page, loses the repeat there, and any lines after the table are placed a line too high.

The deeper problem is that the number of repeats comes from counting pieces and not from how those pieces land. In the first guess each later piece starts alone at a page's head below the header. If it leaves room, the next piece comes in whole and drops its header, and so on until the page overflows. The rows that spill over go into the piece after the last one taken in, and that piece keeps its header. Pieces shorter than a page therefore keep a header one time in two, or less often. Taking taglio_.pezzi as it is cannot show this, so I'll add pezziConTestata to replay that layout. It starts at row righePezzo + 1 and steps by righePezzo − 1, because each later piece holds one row fewer after the repeated header. For each piece it sums contenuto plus bordoTwips over the rows. It then either adds that to the running height, with no new header, or starts a new page with bordoTwips + altezzaTestata_ and counts one more piece. It flags room while the height stays within pagine_.altezza. The loop runs only when the first piece has more than one row, so a degenerate guess gives zero repeats. A table the guess left whole also gives none, as before.

The guess does not record the first piece's row count yet, so TaglioIniziale needs a righePezzo field that primaDistribuzione fills with pezzo when it cuts a table. pezziConTestata also needs a declaration next to the other helpers. For long tables the pieces are a page's worth of paragraphs, so each one probably overflows alone and the count should come out at the number of pieces, as it does now.

For the split case I'll stop setting ultimaConTestata_ and leave ultimaRipetuta_ alone to bound the repeats, so the last counted piece may fall on the table's last page. The case where none of the header fit keeps the page count plus two. The header's default for ultimaConTestata_ has to become the maximum size_t instead of zero, so an unset value never takes the header away. I still need to check how togliTestataDallUltimaPagina compares against it to be sure that holds.

Two tests should pin this down. One uses sixty rows of five lines cut into nine-row pieces: the header should repeat on three pages rather than six, and the table should end on its seventh page rather than its eighth. The other uses thirty rows of three lines whose two later pieces keep their header: the third page, the table's last, repeats it, and the ninth line after the table moves on to a fourth page. The existing far-pieces case, with repeats on three pages, should still pass.